Today the command line quietly ignores any argument it doesn't recognise when no command for the running instance is given. A typo such as a misspelt option just launches the tray, or opens the settings window, with no word of the mistake. `--show-settings` can also be paired with a command like `--status` and is silently dropped. Empty arguments and `--while --` with nothing after it produce confusing messages. Unknown arguments should be reported in every case, except the toolkit's own options (such as `-platform xcb`). `--show-settings` should only go with a plain launch. Empty values should get a clear error.

Right now `parseCommandLine` collects every argument it doesn't know into `unknown` and only complains when `command.needsInstance()` is true. The reason was that QGuiApplication and QApplication accept their own options (`-platform`, `-style`, `-reverse` and so on). Since these probably reach this parser before the toolkit has removed them, rejecting unknowns outright would have broken a launch such as `-platform xcb`. The cost is that a plain launch accepts anything at all. A misspelt option does nothing, the tray starts or the settings window opens, and the user never learns why their option had no effect.

To reject unknowns in every case, I first have to recognise the toolkit's options myself. I'll keep two lists. One holds the names that take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow ones, display, geometry, style, stylesheet, session, name, title, visual and qmljsdebugger. The other holds the plain switches: reverse, widgetcount, nograb, dograb and sync. A small helper strips one or two leading dashes and reports how many arguments the option takes. The "name=value" form and the switches take one, a value option given on its own takes two, and anything else takes none. Because the helper returns a length rather than a yes/no answer, the loop can step over the value, so `-style fusion` doesn't leave "fusion" behind as an unknown. I considered keeping the old tolerance and only warning, but that still hides the mistake, so I'm going with a hard rejection. The comment above the final check changes to explain why.

The edge cases of that helper matter. A lone "-" is shorter than two characters and stays unknown. A lone "--" strips to an empty name, matches neither list and stays unknown. A value option that is the last argument makes the loop step past the end, which is harmless because the loop bound ends it. The toolkit check comes after all of our own options, so `--help`, `--start` and the rest are never mistaken for toolkit ones.

`--show-settings` has the same silent-drop problem. It sets `command.showSettings`, and nothing stops it being combined with `--status` or `--stop`. I'll remember the exact argument as given and, once parsing is done, reject it with `control.error.combined` whenever the kind isn't `Kind::launch`. I'll run the unknown check before this one, so a typo is reported first.

Empty arguments get their own key, `control.error.empty`, with an empty detail. It applies to an empty argument anywhere in the list, an empty minutes value after `--start`, and an empty target after `--while`. Today the last two fall through to the minutes or while errors, which quote an empty string, and an empty argument elsewhere is collected as unknown. Likewise, `--while --` followed by nothing or by an empty command currently reports `control.error.while` with "--" as the detail. That reads as if "--" itself were the problem, so it becomes `control.error.command.empty`. Both new keys need entries in the text catalog, and whatever prints these errors should still be checked for how it handles an empty detail.

Tests should cover the following. `-platform xcb`, `--platform=xcb`, `-reverse` and `-style fusion` on a launch are accepted, and none of their values turns up as unknown. An unrecognised `--shwo-settings` on a bare launch is now rejected as unknown. `--show-settings` alone still launches with `showSettings` set, while together with `--status` it is rejected as combined and the detail names the option. An empty argument, `--start ""` and `--while ""` each give the empty error. `--while --` with no command gives the empty-command error.